A grid currently sits outside its window's control list. It keeps its own name and tooltip, focus code handles it as a special case, and nothing notes when a handler or the user changes it. Grids should be ordinary controls of their window, so that any change to one, whether cells, scroll position or layout, marks it changed like any other control.

Today GridModel holds its own name_ and toolTip_ and is built without any window. FocusStop therefore needs a separate GridModel constructor and keeps an untyped const void* pointer, and GridView is a plain View that exposes grid() rather than a control. Because the grid is not a Control, nothing tells the window that it changed. Making GridModel derive from Control, built from a ControlList reference together with the name and tooltip, gives it name() and toolTip() from the base class. That lets FocusStop hold a const Control*, and lets GridView become a ControlView that returns grid_ from control().

For change-marking, I call touch() in markRow, which every cell write goes through, and in setTopRow, setColWidth and setColAlignment. Early returns that leave the state unchanged happen before touch(), so they stay silent. Every caller that builds a grid has to pass the window's list now, and the tests need a local ControlList. A test should check that writing a cell, scrolling and changing the layout each mark the grid changed, and that ignored writes do not.